The headless tarnwick-cli binary cannot manage drives or run a connection test. Today it only offers accounts, defaults, log and vault commands. Users running Tarnwick on servers or from scripts need to set up and control synced drives and check a storage server connection without a display. Any alerts raised during these operations also have to reach the terminal instead of being lost.

Right now main installs the EventLoop as the MainQueue, builds the CLI::App and registers the accounts, defaults, log and vault commands before parsing. The drive and test command groups are written as separate modules in the cli directory, so I only need to register them, following the same register-with-app pattern as the others. Drive operations and the connection test will probably reach the SFTP backend. That backend depends on the SSH library, and the library's global initialization must run before any thread exists. So I call initializeSshLibrary as the very first statement in main, ahead of the EventLoop and anything else that could spawn threads, rather than initializing lazily inside the SFTP code.

Shared code may raise alerts that a GUI would show as dialogs. The CLI needs a presenter that prints them, which is why installAlertPresenter runs after the MainQueue is installed, in case it posts to that queue. I still need to check that initializing the SSH library more than once, or from a GUI entry point, stays harmless. A test should run the drive and test subcommands through the parser and confirm that an alert raised during a command reaches stderr.